The engine's lock-protocol error codes (record in use, unlock failure, lock failure) are declared in the data-table header under a table-only prefix. Cursor code raises them as well, and cursor read results (begin of file, end of file, no current record) use a different prefix declared elsewhere. Callers and tests have to know which component owns which code. I want every engine error and result code to come from one shared place under one engine-wide naming. The numeric values must not change, because other processes and existing callers compare against them.

Today the table's locking code raises three constants, TblErrRecordInUse, TblErrUnlock and TblErrLockFailure. They are declared inline constexpr in the table header next to the ReleaseQuietly helper, with the values 10258, 10242 and 10249. LockRecord, UnlockRecord, UnlockAllRecords, TakeSharedLock, UnlockRead, UnlockChangeCheck, LockWrite, UnlockWrite, LockTransaction and UnlockTransaction all raise one of them. The cursor raises the same constants: its LockRecord refuses a record another cursor holds, its UnlockRecord refuses a lock it does not own, and NoteRestart gives up after MaxRestarts. So the "Tbl" prefix already does not describe who raises these codes.

The cursor read paths report begin of file, end of file and no current record under a CurResult prefix, which is probably declared in a cursor header. Taken together, the engine has one numeric error space split across component headers with inconsistent prefixes. That makes collisions hard to spot, and a caller has to pull in the table header just to name an error. The fix I want is a single error-codes header that holds all of them under an EngErr prefix. Each file that raises or checks a code will include that header directly.

I could keep the definitions in the table header and have cursor files keep depending on it, but that ties the error vocabulary to the table component. I could also leave the old names as aliases of the new ones. That would leave two spellings in circulation, and nothing would push anyone to migrate. Instead I will take the old declarations out of the table header entirely. Any stale TblErr use then becomes a compile error, which is the cheapest way to find every site. This file gets an explicit include of the new header rather than relying on a transitive one through the table header. Every raise site keeps the same condition and the same meaning; only the name changes.

The important point is that the numbers stay exactly as they are. The test helper process returns the raised code across a process boundary, and a test compares it as unsigned against the record-in-use code, so any renumbering would be visible outside the engine. I will copy the three values over verbatim and check the cursor result values the same way. CurResultNoRecord becomes EngErrNoCurrentRecord, and I need to make sure that rename keeps the old value too. Declaring everything in one place also makes it easy to see that no two codes share a number. That is worth checking by eye while moving them.

Other code has to follow. The cursor implementation files that raise the lock codes need the include and the new names. So do the table lock tests, the cursor record tests and the cross-process cursor lock test. I still need to grep the whole project for TblErr and CurResult to catch anything else, such as the helper process itself or the code that defines the cursor result constants.

The existing tests already pin the behaviour I care about. They check that a record held elsewhere raises the record-in-use code, that a bad or foreign unlock raises the unlock code, and that a write or read lock failing at the blob file raises the lock-failure code. They also check that empty and exhausted cursors return the begin-of-file, end-of-file and no-current-record codes. Switching those expectations to the new names keeps them meaningful. A small test that asserts the numeric value of each shared code would also be worth adding, so that a later edit to the shared header cannot silently renumber one.